The event sink maps now name their event ids (for example `di::knob::kOnMouseUp`, or the toolkit button's `XTP_BUTTON_EVENT_MOUSEUP`) instead of writing bare numbers. The sink-map test only recognises numeric ids, so it stops seeing most entries. The check that no control runs a handler twice per user change could then pass without having checked anything. The test should resolve the named ids to their numbers so that check stays meaningful. It should also fail loudly whenever any entry in a map, or in a helper macro a map uses, cannot be read or names an unknown event.

Today the test finds ON_EVENT entries with one regex. The regex wants the id as a decimal or hex literal and the handler as a plain `\w+` after `&Class::`. Each match becomes a Binding of control, numeric id and handler. Helper macros are collected from `#define NAME(x)` bodies spanning continued lines. A helper is kept only if that regex found something in it, and its bindings are appended to every map body that calls it. Whatever the regex misses simply vanishes.

That silence is the real problem once the maps use names. An entry like `ON_EVENT(CRadioView, IDC_TUNING_KNOB, di::knob::kOnMouseUp, &CRadioView::OnTuningKnobMouse)` has no numeric id, so it is skipped. The double-fire test then sees fewer bindings and is more likely to pass. Two other gaps already exist. A templated handler such as `OnVfoButtonMouse<1>` or `OnKnobEvent<r>` never matched `\w+\s*\)`. And the reworked helper macros break entries across lines, leaving a backslash and newline inside an entry.

I'll accept `[\w:]+` as the id and allow an optional `<...>` after the handler name. Before matching, I'll join continued lines by replacing backslash-newline with a space. To turn a name into a number, I'd rather read the instruments' `EventIds.h` than copy its values into the test, because a copy could drift from the header. The lines I match are `namespace (\w+) {` and `inline constexpr long (\w+) = (\d+);`. Each id is recorded as `kind::name` under the namespace seen most recently. The maps qualify names differently: `di::knob::…` in one view, `hb::instruments::knob::…` in a helper. So I keep only the last two components, which gives `knob::kOnMouseUp` in both cases. A name with one or no `::` is used as written, which covers `XTP_BUTTON_EVENT_MOUSEUP`. That constant is not in EventIds.h, so I include the toolkit button header and seed the table with it.

Edge cases. A numeric literal, or a name the header lacks, resolves to nothing. I store -1 for it instead of dropping the entry, so it stays visible. The header parsing uses whole-line matches, so it depends on how EventIds.h is formatted. For example, an indented constant or a differently typed one would not be read. If that happens, its entries come out as -1, and the new test reports them rather than letting them hide. Stripping to two components assumes the kind's namespace sits directly above the constant, which probably holds for every kind in that header.

To catch entries the regex misses entirely, I count the raw `ON_EVENT(` occurrences in each map body and in each helper. Helpers are now kept whenever they contain any entry, not only when the regex read one. A map's count is its own entries plus those of the helpers it calls. So SinkMap gains an entry count, and the helpers map holds SinkMaps rather than bare binding lists.

The new test walks every program map. It records a line whenever the bindings read fall short of the entries counted, and one for each binding whose id is negative. It then expects that set to be empty. Comparing sets means a failure message names exactly which map went short, and the control and handler of each entry whose id went unread. The existing double-fire test keeps using FiredTogether on the resolved ids. It is only trustworthy because this new test guarantees every entry reached it.